Polls of the same switch can pile up today. Each poll request from the web UI, each add, and each scheduled cycle starts its own SNMP poll of a switch, even when one is already running. A user who clicks "poll" several times gets several overlapping polls of the same device, and each result overwrites the last. A call for a switch whose poll is already under way should wait for that poll and share its result instead of starting another. Callers also need a way to ask whether a switch is being polled right now.

Right now poll_one takes table_mutex_ to look up the entry and copy its id and community, then drops the lock for poller_.poll_switch. It locks again to store the record, but only if the entry with that id is still there, and then runs the alert callback on "ok". Nothing records that a poll is in flight. So two threads, for example the poll loop and a background task from the route handler, can both poll the same switch at once.

I'll add a polling flag to Entry and a condition variable, poll_done_, that works with table_mutex_. If poll_one finds the flag already set, it waits on poll_done_ until the entry is gone, has a different id, or is no longer polling, and then returns. It doesn't poll, and it doesn't run the alert again. The caller still gets the promised behaviour, because the running poll stores its result. Otherwise poll_one sets the flag and polls. I'm not using a separate per-IP lock or a future map, because the table already holds per-entry state under one mutex. A finish_poll helper clears the flag, stores a non-null result when the entry and id still match, and notifies all waiters. If poll_switch throws, the catch handler calls finish_poll with null so the flag is never left set and waiters don't hang, then rethrows. is_polling is a read under the lock, so the poll route can skip spawning a task when a poll is already running. The route also has to handle a full task queue now.

Tests should check several things. Two concurrent poll_now calls on one IP make one poller call, and both return after it. A throwing poller clears the flag and wakes waiters. Removing or re-adding a switch mid-poll releases waiters and doesn't store a stale record. is_polling is true during a poll and false after it.